Each time a mesh object rebuilds its triangles, it adds a new set of renderer meshes. The ones it recorded before are never handed back, so the renderer's mesh table keeps growing with stale entries. Rebuilding should reuse or free the previous meshes so memory stays bounded.

Right now MeshObjectX::buildTriangles reserves renderMeshes, calls swr::AddMeshes(groups.count), and writes the new indices over the old ones. The indices it had before are simply forgotten, and those meshes stay in the table holding their vertices. The renderer now has ReleaseMeshes(first, count, epoch), which frees meshes and trims released entries off the end of the table. It checks the epoch so that it leaves alone a table that has been reset since. I'll add a releaseRenderMeshes method on MeshObject. It releases each recorded index one at a time, because the groups' meshes may not be contiguous, and then sets the count to zero. buildTriangles calls it before adding the new meshes. To make that work, MeshObject has to remember which epoch its meshes were added in, so I'll store renderMeshesEpoch right after AddMeshes.

Copies of a MeshObject name the same meshes, so clear() should keep them as it does now. Only the last holder of the model should call releaseRenderMeshes. Releasing first also means the new meshes can take back the freed places at the end of the table. Tests should check that a rebuild does not grow the table, and that a release made after a Reset does nothing.